When there is no printer and no PDF path is set, printing writes to a fixed "<Title>.pdf" in the documents folder. Each print silently overwrites the last one, and the user is not told where the file went. Every print should be kept as its own file, its location should be easy to find, and a failure to create it should be reported clearly.

Today, with no default printer and neither OutputFileName nor CORVALEN_PRINT_PDF set, BeginDoc builds the path from the documents folder, falling back to home, plus SafeName(title) and ".pdf". A second print with the same title replaces the first. The folder is never created. When the painter cannot begin, the error reads "Printer selected is not valid", which misleads when the target is really a PDF. I'll change the default to a new file per job, named "<Title>_yyyyMMdd_HHmmss.pdf" with "_2", "_3", ... appended on a collision. I'll claim the name by opening it with NewOnly, so the check and the creation happen together, and make the folder with mkpath first. If documents is missing or unwritable I'll retry in home. If both fail, BeginDoc throws EPrinter with the first reason. If painter->begin fails, I'll remove the empty file I created and say which PDF could not be written. A path the user chose explicitly is never removed.

The header comment has to describe this behaviour, and the LastOutputFile comment should say PDF. PrintPagePicture should log the resulting file so users can find it. Tests should pin down that two quick prints with the same title produce two distinct files, that a missing folder gets created, and that an unwritable location raises EPrinter with a reason and leaves no stray file.